After the user aborts a transfer, the flag stays set once the queued abort line is taken. The next command, such as a single program read, then gives up on its first failure, for example a checksum error, instead of retrying. An aborted command run again also starts with fewer tries. An abort should end only the transfer under way when it is asked for.

Today NaechsterBefehl sets P().Abbruch to true when it takes the RSCancel line. By then the entry has already set the flag for the running transfer, and that transfer has probably ended and cleared it. The flag is then left set. A later single read never clears it, because only list starts do. So that read's first failure goes down the abort path in BefehlFehlgeschlagen and is not retried. Also, when that abort path clears the flag, it leaves Cmd->Versuche at its raised count, so the next run has fewer tries.

I'll make the abort line start nothing and touch nothing. Before dispatching a real command from the table, I clear P().Abbruch, because an abort asked for earlier is not meant for it. This is done at dispatch, not in each command's Ausfuehren, because retries call Ausfuehren directly, and list starts already clear the flag on their own. In the abort path I reset Versuche to 0. The tests need to change as well. They should check that taking the abort line leaves the flag clear, that an aborted command keeps all its tries, and that a single read after an abort, with a wrong checksum on its first reply, is retried.